Two test fixtures, LogStartup and StartupTest, each carry the same setup and teardown for startup tests. Setup closes any open de1 connection. Teardown resets the app path and closes the connection again. This copy-paste invites drift. Every startup-style fixture should share one definition of that clean-state contract.

Today LogStartup and StartupTest both derive directly from ::testing::Test and override SetUp and TearDown identically. SetUp closes de1::conn() if its State() is set. TearDown calls General::SetAppPath({}) and closes the connection the same way. LogStartup adds only a LogFolder member. StartupTest adds a start helper. If one copy gains a reset step, for example another global, the other silently misses it, and tests start leaking state into each other.

I'll move the shared behaviour into a base class in the test support code, testsupport::StartupFixture, and have both fixtures inherit from it. Their members stay as they are, and each file includes the new header. A base class suits this better than a free helper called from each fixture, because gtest already runs SetUp and TearDown through inheritance. Member order matters: LogStartup's LogFolder is constructed after the base and destroyed before it, so I should probably check that LogFolder's cleanup does not depend on the connection still being open. The existing tests should pass unchanged. Their passing is the check that state is still reset between them.